The mixer device abstraction asks more of each backend than it needs. Every driver has to report a device name and give each control a name and a minimum, and the ALSA backend queries the card name only to satisfy that. Yet every device already describes its lines and controls with a layout, and each driver still writes its own destination count, line and control lookups. I want a device to answer those questions from its layout by default, with drivers overriding only where they must. The unused name and minimum fields should go, and a value's range should simply run from zero.

Today MixerDevice declares Name, DestinationCount, Line and Controls as pure virtuals and offers two protected static helpers, LineIn and ControlsIn, that look entries up in whatever MixerLayout a subclass passes. The simulated driver's Device does exactly that on every call, fetching its SimDevice through a Dev() lookup into the driver's devices_. MixerControl also carries a name and a minimum alongside maximum. Since every device's lines and controls are those of a layout, the layout belongs with the device itself. A subclass should not have to hand it in on each call.

I will have the constructor take a const MixerLayout& and keep it as layout_. DestinationCount, Line and Controls become ordinary virtuals that read layout_: the size of destinations, and Find on the destination and source. LineIn and ControlsIn go away. Subclasses that wrap these answers, such as the simulator counting calls and injecting failures, call the base versions. I drop Name() from the device and name and minimum from MixerControl. The comment on maximum says each value runs from 0 to it. The ALSA card stops carrying a name, so OpenSoundServer no longer reads card info. The simulator's AddDevice no longer takes a name, and its Device now binds dev_ once in the constructor. Because layout_ is kept by reference, the layout has to outlive the open device. The simulator's old comment warned that tests may add devices while one is open, so how devices_ is stored still needs a look. While I am in the destructor, I will narrow the search of open_ to equal_range(device_) and then find this device within that range.

Tests should check that a base MixerDevice reports the layout's destination count. They should check that Line returns nothing for a destination or source outside the layout, and that Controls returns the entry's controls in order. The simulator's call counters and its failInfo and failControls injection should still behave as before. Closing one of two devices open on the same index should remove only that device's entry from open_.